Tooltip insets read from the look settings come out wrong. The left, top, right and bottom values from the insets node get swapped when stored, so the tooltip's top and right padding trade places. Each edge should get the value configured for it, so tooltips lay out as the skin intends.

In LoadToolTip I read the four inset values from insetsNode into a float insets struct by name (left, top, right, bottom). Then I build m_ToolTipInsets with a brace initializer in the order Left, Right, Top, Bottom. The slider test builds its insets as FloatInsets(50, 0, 50, 0) so that the inner width comes out to 20. That suggests the insets constructor takes left, top, right, bottom in that order. If so, the stored tooltip insets put the right value into top and the top value into right. The fix is to reorder the initializer to Left, Top, Right, Bottom, each still going through misc::NumberCast<int>. I keep the brace form rather than assigning each field by name so the change stays minimal. I should still confirm the int insets type's member order before relying on it.

The same misordering may exist elsewhere. The slider test's old FloatInsets(50, 50, 0, 0) shows a caller had made the same mistake, and it needs the corrected argument order. I should grep for other positional inset construction. A tooltip test should load asymmetric insets, such as left=1, top=2, right=3, bottom=4, and check each edge of the stored insets, or the label's resulting position.